Several Recordset members behave differently from ADO, so code written against ADO breaks in quiet ways. Find parses its criteria like Filter: it accepts AND/OR and rejects unquoted text such as NAME = 1'1. Setting Bookmark to Empty is not refused. Update with no pending edit succeeds even when there is no current record. CancelBatch with adAffectAll in immediate update mode is allowed. A new recordset reports adUseClient as its CursorLocation. Each of these should match ADO: the same errors, and the same matches for Find.

Find currently parses its criteria with FilterCriteria::Parse, the Filter grammar. So it takes several clauses joined by AND or OR, and it needs text values quoted. ADO's Find allows only one clause on one column. It reads an unquoted value as it stands, apostrophes and inner blanks included, with trailing blanks dropped. I am adding a separate Find entry point to the criteria parser rather than loosening Parse. Filter must keep refusing what ADO refuses there. In Find mode, an unquoted value is a number when it reads whole as one, Null for NULL (still only with = or <>), and a text otherwise. After LIKE it is always a text. A trailing " AND …" or " OR …" is refused as a second clause. The criteria-index test feeds compound criteria to Find, so it has to skip those.

The other fixes sit in Recordset itself. put_Bookmark with an Empty variant should raise BadArgument before any lookup. Empty means no value at all, which is not the same as a value that names no row. Update returns early when editMode_ is adEditNone. That path must first check HasCurrent and raise NoCurrent. The clearest case is AddNew followed by CancelUpdate, which leaves no current record. CancelBatch in immediate mode, that is when IsBatch is false, accepts only adAffectCurrent, because nothing else can be pending. Any other value raises NotSupported with ADO's message. The cursorLocation_ default also changes to adUseServer.

The test should cover each case. The default CursorLocation is adUseServer. Update after a cancelled AddNew gives NoCurrentRecord. An Empty Bookmark gives InvalidArgument. "[NAME] = 1'1\t" and "NAME LIKE 1'1" both find the row whose name is 1'1. Two clauses give InvalidArgument. CancelBatch(adAffectAll) under optimistic immediate locking gives NotSupported.